The strong-container writer encrypts and writes its chunks on a background thread, so the output device is written from a thread other than the caller's. Many QIODevice objects, such as files and sockets with their signals and buffers, should only be used from the thread that owns them. Callers also have to keep their hands off the output until finish() returns. Writes to the output should happen on the caller's thread, while encryption still overlaps with filling the next chunk. A refused write should still fail this write or a later one, or finish(), with the output's error message.

Today open() starts a worker running encryptAndWrite(). It takes each filled chunk, pushes it through the secretstream, and calls m_out.write itself before putting the chunk back as free. On failure it stores the output's error in m_failure and raises an atomic m_failed. handOver() and finish() read that flag on the caller's thread and copy the message into setErrorString. So the output is touched from the worker, and failures are only noticed on a later call. The class comment has to tell callers to leave out alone, and the flag and string must be handed across threads carefully.

I want the worker to do only the encryption, and the caller's thread to do all writing. The queue gets a third stage, kSealed, for encrypted bytes waiting to be written, so it is built with three stages instead of two. The chunk records the sealed length in sealedSize, because the caller now does the write. The worker, renamed encrypt(), takes kFilled, seals the chunk (authenticating the header with the first one, and using the final tag when chunk->last is set), and puts it to kSealed. It returns after the last chunk. It no longer looks at any failure state.

On the caller's side, a new helper writes one sealed chunk, remembers whether it was the last, and puts it back to kFree. Once a write has failed it skips further writes but still frees chunks, so the pipeline drains. handOver() puts the pending chunk to kFilled, then writes whatever is already sealed without blocking. When more data is coming, it needs a free chunk. If none is free, it blocks on the oldest sealed chunk and writes it. That cannot deadlock: every chunk not free is either queued for the worker, being encrypted, or sealed, and the worker never waits on anything but kFilled. finish() hands over the last chunk, keeps writing sealed chunks until the last one has gone out, and then joins the worker. I rely on the queue returning chunks of a stage in the order they were put. That probably holds, since the old code already depended on it for kFilled, but it still needs a look.

Since m_failed and the error are now only touched by the caller's thread, m_failed becomes a plain bool and m_failure goes away. setErrorString is called straight from the write path, and the atomic include can leave the header. I also need m_lastWritten so finish() knows when to stop. The header comments change too: the class comment should say the caller's thread fills and writes while a thread of its own encrypts, and drop the demand to leave out alone.

Some edge cases. After a failure the worker still encrypts every handed chunk. That costs a little work but keeps the shutdown path simple: finish() still waits for the last sealed chunk, so join cannot hang. finish() with no pending chunk still returns false early. If the first chunk's write fails, the error surfaces on the handOver or finish call that writes it, which may be a later one.

Tests should check several things. The bytes produced are unchanged and still decrypt with the reader, for empty input, input smaller than one chunk, and input spanning many more chunks than are in flight. An output device that refuses writes after some point should make writeData or finish return false with its error string, and receive no writes after the failure. The output device should only ever be written from the calling thread, which a device recording its thread on each write could check.